Redrawing the live overlay for each rendered frame spends time keeping a per-tile record of every surface pixel it draws or takes away, for point discs and trajectories alike. The YUV blend then visits whole tiles, not just the few pixels that actually changed. Playback should redraw and blend faster. The picture that results must stay exactly the same, and the tile view must still be available to the code that uses it.

Today RedrawOverlays keeps `overlay.surfaceMarks` up to date as it draws. DrawPointLayer marks every point span. The trajectory PixelCanvas is given `&overlay.surfaceMarks` as its second sink. Afterwards `DropClearTiles` walks the surface to forget the tiles that went black. FrameOverlay then blends by those tiles. That is bookkeeping on every redraw, and the blend touches whole tiles when the overlay already holds the exact pixels: `pointSpans` and `trajectoryPixels`.

My plan is to stop marking tiles while drawing. I pass nullptr in place of the surface marks and delete the span loop and the DropClearTiles call. FrameOverlay will blend from the point spans and trajectory pixels directly. Tiles are still wanted by ApplyOverlayMask and the benchmark, so I make them lazy. RedrawOverlays resets `overlay.tiles` first, so a stale cache can never outlive a redraw, and ForgetOverlay resets it too. OverlayTiles rebuilds the marks from the same two lists, clipped to the surface rect.

Some edge cases need care. Pixels can appear twice or fall outside the picture. Spans can run past the edges. A listed span may contain nothing painted. The reused list of touched blocks must not carry one picture's entries into the next. The test should check that blending from the listed pixels gives exactly the same bytes as blending the whole layer, across all layouts and blend modes. It should cover those edge cases, with one shared blocks list reused from case to case.